Seven entries in the self-test registry have no test body: BhrCandidateWholeTopFillGolden, BhrSlotScanMemoPreservesSelection, BhrCandidateSplitPairTopEqGolden and BrQokFailReportsFirstHeightFailure in the B-topology block, and the three BhrFlattenBottomUp… entries in the BModel group. Their names hold places in the run order, but they check nothing. Candidate selection, the slot-scan memo and the bottom-up flatten need real tests, now more than before, because the slot scan and slot handles are changing to cover every slot of a block rather than only top slots. Each of these names should run a real check, in the place it already holds.

In the registry, each entry pairs a name with a function pointer. These seven entries carry nullptr, so they keep their spot in the run order but probably get skipped or reported as having no body. The rest of the codebase is moving in a way that makes them matter. qTopSlot is going away, so computeScan, BhSeq::splitAcross and BrSearch::allSlotHandles will walk every slot of a based position: its top slots, then its side fallbacks, in the block's own order. Candidate choice, memoised scans and split placement can all shift because of this. These are exactly the behaviours the placeholder names describe, so I want real bodies behind them.

I'll write the bodies in a separate br_candidate_tests header and source, and include that header next to the other selftest headers. Then I swap each nullptr for its function. I keep every name and every position unchanged. The BModel block is labelled as a group at run positions 357 to 391, so reordering or renaming would shift those positions and probably break anything that selects tests by name or position. The other nullptr entries around them, such as EtoBBQbrRefusesBrNotCoveringRequestedSlots and the EtoBBQbrDiag ones, stay as they are for now. The tests need a seeded BrSearch built on makeBModelTestWorld, the same setup the benches use. That helper is being renamed from seedBhrBenchContext to makeBhrSeededSearch, so the tests and both bench files can share it. I'll check that nothing else still includes the old header.

As for what the tests should fix in place: the golden tests should record the chosen position and slot for whole-top fills and split pairs, with top equality, under the new all-slots enumeration. BhrSlotScanMemoPreservesSelection should call resetSlotScanMemo and show that memoised and fresh scans select the same slot. BrQokFailReportsFirstHeightFailure should check that the first height failure is the one reported. The flatten tests should cover bases being seeded before stacking, an over-height nose base being rejected, and a split using a base before a tall stack.